Denied serial ports are tracked twice today: the single-device finder and the multi-device scan each keep their own list of ports the sweep could not open. Only the finder skips repeats, so the two can drift apart. Wanted: one shared notion of a denied port, recorded once each and turned into the same permission hint. Connect and the CLI search should tell the user about a port they cannot open in the same way.

Right now Discovery keeps a QList of (port, reason) pairs. It fills the list through noteDeniedPort, which skips repeats and emits serialPortDenied. DiscoveryScan has its own copy of that list and its own serialPortDenied signal. The connect-button handler and CliSession::searchDevices both hand the raw list to the free function serialAccessHint from SerialSweep. So every caller has to include SerialSweep.h, and the rule "each port once" lives only inside Discovery.

I'll put the list, the skip-repeat add, and the hint text into one small value type next to SerialSweep. Both Discovery and DiscoveryScan hold it, return it by const reference, and feed it straight from SerialSweep::openDenied. Callers then only call hint() and lose the SerialSweep include. DiscoveryScan's code still needs a look to confirm it also adds through the shared type. The serialPortDenied signal goes away. Nothing in the UI seems to listen to it apart from the test, and the test can poll isEmpty() instead. That test should still check that a denied port gives exactly one message naming that port.